The main thread's idle loop polls its message queue roughly every millisecond, and the frame pacer spins through the last stretch before each frame. Both burn CPU. I want the main thread to sleep longer and wake just before each frame, so that idle work such as song words still lands in the next frame. Frame timing must stay on its millisecond.

Right now the pacer's WaitUntil sleeps until kSpinMarginMs before the target, then calls Relax in a loop until the clock reaches the target millisecond. On the main thread, PeekMessageA waits about a millisecond on an empty queue. The main loop therefore wakes around a thousand times a second whether or not anything is due. I'm moving the final approach into the clock's SleepToward, so the pacer no longer needs its own spin margin and the constant goes away. The pacer should also say how long until the next frame is due. GetTimeToNextFrame does that: it adds the carried fraction the same way Step does and gives 0 when the frame is late, using a signed difference so it stays correct across the clock's wrap.

With that number, DrawFrame can ask the message layer to wake the main thread kMainWakeLeadMs before each frame, then once per frame period after that. The queue can then wait longer, as far as PumpWaitLimitMs allows, but never more than 20 ms. A waiter in WaitFrame still needs a wake as soon as a frame finishes. Because of that, it bumps a waiter count before it resets the event. Tests should check that a long pump limit stretches the empty-queue wait to about 20 ms, and that a post still ends the wait.